The setter for the last status-poll clock time sits below the blinking-message counter's comment and getter, so it looks like it belongs to the counter. Group it with its own getter and comment so the header reads correctly.

Right now the header declares `tovPrevDate()` under the comment about the clock time of the last status poll. Then it gives the comment "Counter of the blinking message while the printer writes, 0 to 9" and `tovAnimationCount()`, and only after that `setTovPrevDate`. Each getter/setter pair in this class seems to sit under one comment, as the writing-timer pair does. So a reader can easily take `setTovPrevDate` for part of the animation counter's block, or think the counter's setter is missing. It is only a placement problem. The signature and body stay the same: it takes an optional double and assigns `tovPrevDate_`.

I'm moving `setTovPrevDate` up to sit right after `tovPrevDate()`. The counter comment and getter are then left on their own. I'm not adding a counter setter or changing any behavior. Nothing calls it differently, so no callers need to change, and a test would only confirm the build still compiles. No new behavior needs pinning.